The report and register windows should open, from their menus, as child windows of the active main window with the keyboard on their first box, the way the document windows do. Today a Space typed straight after opening can land on the output options and choose the printer, and the tab order does not run through the window's own boxes before the output options, Ok and Close. For the pending and executed link reports, the first box is the link choice. Their tests must keep passing once a link has to be chosen deliberately.

In the link window tests, RptPendLink and RptNonPendLink are opened and Ok is clicked with no link chosen. The no-bases test even relies on this: it clicks Ok with no link accepted and expects "Nothing is pending." from the pending report. The refusal test clicks OptSelect and chkSingle and then Ok, and expects refusals in the order of the checks. Once the windows open on CboLink and treat it as their first box, an empty link probably becomes something Ok checks and refuses before anything else. That would hide the refusals these tests mean to exercise.

So I choose a link before the first Ok in the refusal test, for both the pending window and the executed one, before DTPToDt is moved out of the financial year. That way the order of the later checks is still what gets tested. Leaving a link preselected would go against the aim of opening with the keyboard on an untouched first box.

For the no-bases case I type a real link that offers nothing, "Delivery Challan to Sales Invoice", into both windows. I assert that ui::TagId of CboLink is non-zero, so the test shows the link really was accepted and the empty result comes from the data, not from a missing choice. The executed report still shows no prompt, and the runner still gets two requests.

The focus itself, the Space key and the tab order belong in a register-window test that runs over every report menu.